Today, with page tracking on, stores go through the machine's full path but loads still bypass it, so reads are not counted. The debugger should count every read while tracking is on. The per-instruction check of freezes and recorder switches should also stay cheap when they are off.

Right now SlowStep rebuilds the write-block decision before every instruction from freezeCount and pageTrackingEnabled, which are two atomic loads. It then loads pageTrackingEnabled and callTracingEnabled again for the recording decision. Nothing blocks loads, so page tracking misses reads that hit the host pointers. I want one atomic byte, debugHooks, that the processor reads relaxed. Bit 0 is set when freezes are active or tracking is on, bit 1 when tracking is on, and bit 2 when tracking or tracing is on. RefreshDebugHooks recomputes it from the sources. I prefer a cached byte over adding a third test per instruction.

The byte stays correct only if every writer of a source calls RefreshDebugHooks: SetPageTracking, SetCallTracing, SetFreeze when it appends, RemoveFreeze and ClearFreezes. Updating a frozen value doesn't change the count, so that path doesn't need a refresh. Loading state may also rewrite these sources and still needs a look. On the Cpu side, hostBlocks holds bits 0–1, and a mismatch flushes the address caches. A test should check that with tracking on, a load that would hit the host cache is still counted, and that removing the last freeze clears bit 0.